When the game is prepared, the per-version natives folder in the shared temporary directory is handled badly if something else already sits at its name. A link or a file there gets deleted, even though it is not ours. Another user's folder there makes the launch fail outright. Our own folder is only tightened as far as 0755. What I want instead: our own folder at that name is emptied and reused, and anything else there is left untouched. In that case the game gets a fresh private folder next to it. A launch should never be refused for this reason.

Today `make_natives_folder` takes the natives path and removes whatever exists there, using `remove_all` when the path exists or is a symlink. It then calls `create_dir_all`, lstats the result, and returns EACCES if the result is not a directory owned by our euid. If the group or others can write to it, it chmods it to `st_mode & 0755`. So a planted link or file is deleted on our behalf. Another user's folder usually cannot be removed from a shared temp directory, so it survives, fails the uid check, and the whole launch fails. Even on success the folder can stay readable by everyone.

The cause is that the function only ever works with the one fixed name. Deleting other people's entries is not our business, and failing because of them lets anyone block the launch just by creating something at that name. The existing test, `NativesFolderPlantedAsALinkIsReplacedByOurOwn`, pins down the deleting behaviour, so it has to go.

I will make `make_natives_folder` return `Result<fs::path>`, the folder it actually prepared, and make `prepare_instance` use that path for copying natives. The command presumably passes it via `-Djava.library.path`; I should check that it takes the value from this variable and not from `natives_folder_for` again. The function first creates the parent and then lstats the preferred name. Only if that name is a real directory owned by our euid does it `remove_all` it. Then it tries `mkdir` with 0700 and, because the umask applies, sets 0700 explicitly with `chmod`. If `mkdir` fails with EEXIST, something we did not remove still holds the name, so I call `mkdtemp` on `preferred + "-XXXXXX"` and return that folder. Any other errno is reported. I prefer this to adding more checks on the fixed name. `mkdir` and `mkdtemp` create a new directory atomically, so ownership and mode are ours by construction. Nothing that belongs to someone else gets touched.

Edge cases: if `remove_all` only partly succeeds, our own folder still exists, `mkdir` hits EEXIST, and we fall back to a unique folder, which is acceptable. An old folder of ours that was 0777 and held stale files is wiped, recreated at 0700, and reused. A name that stays blocked means each launch creates a new unique sibling. That leaves leftovers, but the launch goes ahead, which matters more here.

The test is a table of cases. Each case resets the `tmp` area, plants something at `natives()`, runs `prepare()`, and reads the used folder back out of argv. For every case the folder must be a real directory, not a link, with mode exactly 0700 and owned by our euid, and it must hold only `libglfw.so`. In the reuse case it must equal `natives()`. Otherwise it must be a sibling whose name starts with the natives name plus "-". The rest of the temp listing must be unchanged, the planted `libevil.so` must still read "evil", and a foreign folder must keep its single file. The other-user case needs `chown` to uid 65534, so it only runs as root. A final extra `prepare()` confirms that a name that stays blocked does not refuse the launch.

The new test needs `<unistd.h>` for `geteuid` and `chown`, and `<functional>` for the per-case planting callbacks.